Today a journal sync failure is reported only once: whoever reads it first clears it, and a later sync that succeeds does not clear an old failure. The journal's error should always describe the latest sync, and tests should also be able to fail the reservation of disk space ahead.

Right now `JournalSyncer::Run` writes `m_error` only when `code` is non-zero, and `TakeError` swaps it out. Two problems follow. A second reader sees nothing even though the journal is still unsynced. And if a failure is never taken, it outlives any number of good syncs and gets reported late. I want `Error()` to be a plain read under `m_mutex`, and `Run` to overwrite `m_error` after every real sync: the errno message on failure, an empty string on success. A round with no file, where nothing was synced, must leave the previous result alone. I mark that with a `synced` flag taken before `file` is reset. All callers of `TakeError` need renaming, and any that relied on the clear-on-read behaviour need a look.

The fault hook comment also gains a "reserve" step. The code that reserves disk space ahead probably calls `JournalFault("reserve")` somewhere else, and that still needs checking. Tests should pin down three things. A hooked "sync" failure shows in `Error()` on repeated reads. A following successful sync empties it. An idle round keeps it.